Bulk writes into a sheet build up their new cells in a plain growable list, and that is slow for large inputs. Writing many Python rows grows the collection one cell at a time with no idea of the final size. Decoding an Arrow batch in pieces then copies every piece's cells over one by one. I want both paths, writing rows and writing Arrow data, to gather new cells through one shared collection that knows how to size itself and merge pieces. Results, cell order and error behaviour must stay exactly as they are.

Right now every bulk-write path collects fresh cells in a `std::vector<CellRef>`. `sheet_write_rows` pushes one record per value as it walks the rows and never reserves anything, so a big list of rows causes repeated reallocation. `decode_batch` reserves per piece inside `PieceDecoder::run`. It then sums the piece sizes, reserves the output, and moves each `CellRef` across in a hand-written loop. `put_into_sheet` receives the result and only needs its size before committing. So the container's behaviour is spread over several places, each with its own loop and reserve logic.

I want one type, `FreshCells`, to own that collection. It has an `entries` vector for direct reservation, `add` for a single record, `size` for the count that `put_into_sheet` builds first, and `append_all` to merge the per-piece results in `decode_batch`. The alternative is to keep `std::vector<CellRef>` and just add a reserve in `sheet_write_rows`. That would fix the rows path but leave the merge loop duplicated. It would also give me no single place to improve how cells are gathered later. Since the arrow header declares `decode_batch`, that header has to include the cell store header instead of the plain cell header. `header_records`, `decode`, `PieceDecoder::run` and the `made` vector in `decode_batch` all switch over too.

For the rows path, I size once, on the first row, after it has been turned into a fast sequence. I multiply `PyObject_LengthHint(rows, 0)` by that row's length and reserve that much. A `sized` flag makes sure this happens only once. A hint below zero means Python raised, so I return nullptr and let the exception propagate, the same way other failures in that loop are handled. The estimate is only a guess. Ragged rows can make the real count larger or smaller, and the vector still grows normally past it. A generator gives a hint of 0, and an empty first row gives a product of 0; either way I reserve nothing. If there are no rows at all, the loop never runs and nothing is reserved.

The order of cells has to stay row-major in both paths. `append_all` must keep the pieces in index order and move their contents, not reorder them. Failures from pieces are still rethrown before any merge happens, and nothing touches the sheet until `put_into_sheet`. That keeps the guarantee that nothing can fail once the sheet has changed.

Tests should check a few things on the rows path:
- A list of rows, a generator with no length hint, and ragged rows where later rows are wider than the first all produce the same cells as before.
- An iterable whose `__length_hint__` raises surfaces that error.

For Arrow, a batch large enough to split into several pieces should keep its cells in row-major order. The returned counts should match the cells written.